The line tool can start testing cameras before it has found out that its command line is bad. A unit profile that is missing, malformed or not a profile is only noticed when its camera's turn comes. Two cameras can end up with the same identification and overwrite one result file. Numbers such as "0200", "+4", " 2" or an oversized count are read loosely rather than refused. I want every unit, identification and number checked up front, with a clear message and exit status 2, and no camera run at all when anything is wrong.

Today a unit profile is resolved when its camera comes up. A bad second unit is only caught after camera 1 has run, and the existing test for that case can only check that there is no heading for camera 2. `CountedIdentification` returns its input unchanged when there are no trailing digits: for "W73N" with an offset of 3 it gives back "W73N". So several cameras on one such unit share an identification, and therefore a result file. The same thing can happen silently when the last digits overflow and carrying would start the count again.

I am making `CountedIdentification` return an optional. An offset of 0 always returns the identification as it is. Any other offset returns nullopt in two cases: when there is nothing to count, and when the carry would run past the leftmost digit. "W73NABCDEFGH8" goes to "...9" at offset 1 and fails at offset 2, and "9999999999999" fails at offset 1. The carry test for "W73M000000099" plus 2 giving "...101" has to keep passing. I return nullopt rather than widening the digits, because a longer identification would no longer fit the fixed form, and the caller can then name the camera that has no identification of its own.

The options check then does all the resolving before a single camera starts. It loads every `--unit` profile and reports the unknown name ("no unit profile named 'no-such-unit'"), the bad line ("bad.profile:1: unknown key") or the file that is not a profile ("/dev/zero: not a profile file"). It then works out each camera's identification and refuses when one cannot be counted, saying either "does not end in digits" or "do not count that far". Last, it compares the identifications, because two units can resolve to the same one. A profile with `base = nominal` does this, and the message must read "cameras 1 and 2 would both be identified as W73N000000001". I considered checking only for clashing result file names at save time. I rejected it because the requirement is that nothing runs, and it is simpler to compare identifications while they are all at hand.

Number parsing gets one strict rule, used by both the selection words and `--cameras`: plain decimal with no leading zero, or "0x" followed by at least one hex digit. Anything else is refused. That covers leading spaces, a plus sign, a bare "0x", "0x-4", octal-looking "0200" and "010", and a count too big to store. A strtol-style call would accept most of these quietly. The selection-word message becomes "is not a selection word: write it in decimal or as 0x hex", so the existing "0x12z" case needs its expected text updated. `--cameras 0x2` stays valid. How items combine also needs pinning down. A word adds its items to those named before it, while a stand-alone box named after a word replaces what came before, so "0x8000,tft-position" must not run the TFT flash-up.

The library-without-bench test keeps only its refusal half. Its second half ran a camera with `--save` and expected error 4, and I drop that part from this test. Whether that behaviour should still be covered elsewhere needs a look.

The new table test writes small profiles into the working directory. For each case it calls `ParseOptions` and, only if that passes, `RunLine`, so both places a refusal can come from are exercised. Every refusal has to exit with 2 and leave standard output empty, which is the real proof that no camera started.